Writing a run report does not scale to very large runs. A run can list millions of copied or failed files, and today a run's whole section is built in memory before anything is written. A damaged report that has lost its closing lines also forces an ever-growing search back through the file. The report should be written with memory that stays flat however many files a run lists, and the search for the closing lines should stop at a sensible limit.

Today a report section exists only through AppendRunReportSection, which fills a vector of wide lines. The writer then turns the whole vector into one UTF-8 string with JoinLinesUtf8, so a run with millions of items holds every line twice before the first byte reaches disk. I want the section's lines handed out one at a time. EmitRunReportSection takes a std::function callback, and the writer can turn each line into UTF-8 with CR LF through a per-line AppendLineUtf8 and flush in chunks. The header then needs <functional>. I keep AppendRunReportSection, probably as a thin wrapper that emits into the vector, so the tests and small callers that compare whole line lists keep working.

FindReportClosingLines answers false when its tail is too short to decide, and the caller then reads a larger tail. A report with no closing lines would keep growing that tail toward the whole file, so I cap it at kMaxReportTail. At the cap the function still has to give an answer, which is what the lastTry parameter is for: it decides on the tail it has. Its first line may be cut off, so probably only lines wholly inside the tail should count. The test should pin this: with lastTry, "</body>\r\n</html>\r\nx\r\n" at offset 1000 gives cut 1009 and kept "x\r\n", while the same kind of tail without lastTry still asks for more. The existing calls simply pass false.